The quarantine archive's location is built by gluing a file name onto the application folder string. It should be found the same way as the application's other per-user files, so the quarantine always lands in, and is reopened from, the intended place.

Right now openQuarantine builds the archive path as appFolder_ + "quarantine.zip". That only gives a sound path if appFolder_ happens to end in a separator, and it bypasses whatever shared rule the application uses for where per-user files belong. If the two ever disagree, the quarantine is created somewhere other than expected, and items put aside earlier seem to vanish. I'd rather route the name through the common helper in common/app_paths.h, UserAppFile(appFolder_, "quarantine.zip"), than patch the concatenation locally. That keeps the joining rule in one place, and its behaviour still needs a look. QuarantinePassword keeps taking appFolder_ unchanged.

The log line for an invalid archive uses ZipForge1->path() and keptAside(). It will therefore report the resolved location without further edits. Other places that build paths by appending to appFolder_ probably deserve the same treatment and need checking. A test should pin down that the quarantine path equals the helper's result, whether or not appFolder_ ends with a separator.